A new game now opens with the herbalist's greeting at the mill. The display tests that start a game and then step or draw its first frames would stall on that conversation or see it instead of the map. Those tests need a new game whose opening greeting the player has already dismissed, so they check the map itself.

The fixture's tests call `m_game->New()` directly and then step, draw or quit. A new game probably starts the herbalist's conversation at the mill now. The change to `NPCStartChat` routes through `m_game.TalkTo`, and the display gains a modal `AskNumber`, which suggests conversations run their own loop. Whether `New()` blocks until the talk ends still needs a look in the game code. Either way, a test that expects the location's tiles or a plain `Step` cannot get past that dialogue.

I add a helper in the fixture, `NewGameGreeted`, that uses the game's frame clock. It installs a `CEndsConversations` clock from test support, calls `New()`, then clears the clock so the system clock drives the rest of the test. That is better than changing `New()` or patching each test by hand, and the benchmark can use the same clock. The three `ShellDisplay` tests that call `New()` switch to it. They should still pin down that the start location is mill.map and that its tiles match the source map after the greeting is gone.